When the screen is smaller than the main window's smallest size, some controls fall outside the visible area and cannot be reached. The window should instead show part of its controls, scrollable, and Tab should bring each control it reaches into view.

Besides `focusRow`, the keyboard test fixture carries two helpers. `press` sends a key click to whatever widget has the focus, and it fails the test when nothing does. `tabTo` presses Tab up to 80 times until the named widget has the focus. To make the controls reachable, I am putting the form's client widget inside a frameless `QScrollArea`. The scroll area gets `Qt::NoFocus`, so it never lands in the Tab order itself and the existing focus chain through the controls stays as it is. When the client keeps its minimum size, the window shows only part of it.

A new test for the scrolling behaviour needs the same key-driving helpers. I am moving `press` and `tabTo` out of this fixture into a place both tests can use, probably a shared test base. This fixture keeps only `focusRow`. Its remaining tests need a look to confirm they still pick the helpers up from the shared place. The new test should check two things on a small screen. First, the client keeps its size. Second, tabbing to a control outside the view scrolls it fully visible.